The vehicle database commands are about to be wired up. One of them lists the stored designs, showing only a few fields of possibly thousands of rows. Today a table query always reads every field, including each row's long texts. Queries should be able to name just the fields they need.

A DbQuery now carries only a table, a list of conditions that must all hold, and a sort text. RecordSet::load takes every column the connection reports for the resolved table and builds its SELECT from all of them. That is fine for loading one design. A selection list over the whole vehicle database would drag every long text of every row into memory just to show a handful of columns. So I want the query itself to say which fields it reads. An empty list should keep today's meaning of all fields, so existing callers stay unchanged.

The query stays plain data. The database layer checks each named field against the schema, which it already does for conditions. In load I probably map each chosen name through fieldIndex and keep the schema's spelling. The SELECT then names only those fields after rowid. I still need to check what fieldIndex does with an unknown field name. A test should confirm that a narrowed query returns only the chosen fields, in the order given, and that an empty selection still returns them all.